In the help window, the tree and the page can disagree. Following a link inside a page leaves the old entry selected and the old name in the status bar. Moving through the tree with the arrow keys does not open pages. There is no way to go back or forward through the pages already viewed. The tree should always follow the page shown. Arrow keys should open entries. Back and forward should be available as buttons and as Alt+Left and Alt+Right.

Today the Help window reacts only to a click on a tree item (itemClicked calls THelp_NodeClick, which leads to showPage). The web view is never watched. A link click or any other navigation changes WHelp's page, but the tree selection and the status line stay on whatever was clicked last. Keyboard moves in the tree change the current item without loading anything. I'll listen to WHelp's urlChanged and find the tree entry whose page matches the new address. Links can carry #fragments or ?queries, so the match has to compare by page only. I'll react to currentItemChanged so arrow keys open pages.

Selecting the item when the view moves would re-trigger that handler and load the page again. A following_ flag, rolled back with a scope guard, suppresses it. I also keep requestedUrl_, the page the window itself asked for. A linked page with no tree entry leaves the tree without a current item and can then be named by its title. Back and forward go through WHelp's history. They sit as QToolButtons at the status bar's right end, and updateHistoryButtons enables them after each load. A test should pin down four things: the arrow keys open pages, a link selects its target's entry, Alt+Left goes back, and clicking forward goes forward, with the tree and status text following each time.